Start-up is slow, most of all on a virtual machine, because loading the image archives and the sound bank means reading each file into freshly allocated memory. Loading those resource files should be much faster where the platform can do it. On platforms that cannot, the game should still load them the usual way.

Today FormCreate calls LoadArchive on the two .dxg archives and LoadFromFile on Sounds.dxw. Each reads its file into new memory, and on a VM the page fault for every 4 KB dominates start-up. The pages are already in the page cache, so mapping them read-only and populating them in one call costs almost nothing. I am putting this on the platform interface as an optional MapFile that returns a small IFileView exposing a span of bytes. The default returns null, so the other platforms need no change. The caller treats null as "read it the ordinary way", and that path also keeps the existing error reporting.

The SDL platform implements it with open, fstat, and mmap using MAP_POPULATE. It refuses non-regular and empty files, because mmap of zero length fails anyway. It closes the fd straight after mapping and unmaps in the view's destructor. Callers need byte-based loaders, LoadArchiveBytes and LoadFromBytes, and they must not keep the span beyond the view's lifetime. That needs checking in those loaders. Tests should pin down two things: loading from bytes gives the same result as loading from the file, and a null MapFile falls back to the file path.